The screenshot suite saves the record and library screens at only two sizes: the 320×568 phone layout and a fixed 1024×768. Neither matches what a desktop user now sees first: a window at a share of the screen, centred, on a full-HD display. Nothing captures the window filling such a screen. The playback screen is not captured at all, including its phrase markers and crop mode, though it is the screen people look at most. The screenshots should cover the phone size, the real first-start size on a 1920×1080 screen, and the full screen. They should also show playback with markers, both plain and while cropping.

Today the fixture has one helper that loops over two hard-coded sizes, 320×568 and 1024×768. For each it resizes the window, drains events and saves a PNG named from a stem plus the width and height. The record and library tests call it, and their names say "both sizes". The 1024×768 size made sense when the window opened at the phone layout and had no better desktop reference. The main layout now computes a first-start frame: 70 % of the available area, capped at 1280 by 860 and never below the phone size. So a fixed 1024×768 no longer shows anything a user actually meets.

I will build the list of sizes from the layout's own first-start function, called with a 1920×1080 rectangle, rather than copy a number. That should come to 1280 wide, the cap, and 756 high, which is 70 % of 1080. If someone retunes the share or the caps, the screenshots follow automatically. Around that size go the phone minimum and the whole 1920×1080 screen. I will split the old helper into three parts: the list of sizes, the file-name format, and a resize that drains events. The playback test needs to do work between resizing and saving, so it cannot use a single loop-and-save helper. The record and library tests switch to the new every-size helper, and their names change to match.

The playback screenshot needs real audio, because the waveform and the reversal come from it. I will synthesise a sentence with espeak-ng and reverse it with sox through the test shell helper, and assert that the command exits with zero. That makes espeak-ng and sox dependencies of this test, which probably needs checking in the CI image. The recording gets a name, a message, a fixed date and a waveform image, so the screenshot does not change from run to run. The phrase markers belong on the reversal's time line. I will open the reverse file with a player that uses the null audio output, read its frame count, and place three markers at fixed fractions of it. That keeps them in sensible places whatever length espeak produces, and it needs no sound device.

The controller gets a player factory that also uses the null output. After the controller is installed I switch it to reverse, seek to 55 % of the duration and set the loop row. That way the screenshot shows the state that is interesting, not the idle start.

One trap is timing. The edit waveform label probably rescales its pixmap after a resize, and not always within one pass through the event loop. So for each size I wait until the label's pixmap size equals the label's own size before saving. Otherwise the image might show a stretched or stale waveform. For the crop shot I enter crop mode, set the range slider to 0.2 and 0.7, tell the controller the range changed, drain events and save. Then I leave crop mode again, so the next size starts from the uncropped screen.

The test file needs the null audio output, waveform image, marker store, playback controller, range slider and QLabel headers. The screenshot helper already checks that each saved image matches the window size. With that, the test pins down the three sizes, that the waveform has caught up with the layout, and that the crop range is drawn with markers present. Reviewers can then compare the layout at the smallest size, the first-start size and full-screen size.